Saving a vocabulary and reading it back keeps two message trees of about a million nodes alive at once, and each node of a KXLDocument takes 24 bytes. Nodes should take 16 bytes each, with building, reading, values and stamps behaving exactly as they do now. A lower node limit is acceptable: a document may hold at most 2^28 nodes, which is more than a 1 GiB file can produce, and going past that limit should still raise std::length_error with a message that names the new limit.

Today a Node carries a text reference, a `last` child link, a `next` sibling link, a tag, a number, and four one-byte fields: `named`, `lastChild`, `valueKind` and `stamped`. That adds up to 24 bytes. An element's stamp record index has no field of its own. It sits in whichever value field the value leaves free: `number` for a String, `text` otherwise. That is why `setValue` has to read the index before writing a value and put it back afterwards. This trick keeps the index out of the node's size, but it ties the value fields to stamping, and those value fields are what I want to shrink.

To reach 16 bytes, the node has to become four 32-bit words. Links become 28-bit ids, and the four bits above a link hold the flags. `next` and the last-child flag share `nextAndFlags`, and the named flag goes there too. `last` gets accessors, and so do the kind and the stamped state, so most callers work through `last()`, `setLast`, `setKind`, `stamped()` and `setStamped`. The tag of an element and the name slot of a named value can share one `tagOrName` word, because a node is only ever one or the other. The String text reference and the Int number can share one `value` word, because only one of them is ever live. With that sharing, no field is left free for a stamp index.

So the stamp index moves out of the node and into `Extra`, as `stampOf`: a vector of (element id, record index) pairs sorted by id. I look an element up with `lower_bound`. I considered a hash map, but it costs more per entry. Elements are mostly stamped right after they are appended, which means the common insert goes at the end. `attachStamps` should therefore compare against `back()` first and only search when the element is not past the last entry. Unstamping erases the entry, and restamping updates it in place. `stampIndex` now takes an element id rather than a node, and it is only called on stamped elements, where the entry must exist. With the index gone from the node, `setValue` is no longer needed: `setText` and `setInt` simply set the kind and the value. `appendNamed` stores the int through a cast to uint32, and reading it back has to cast it the other way.

`appendNode` changes too. The node count limit becomes `m_nodeCount > kIdMask`, so the largest id is 2^28 - 1 and the error message reads 268435456. When a node is linked in, its new word is built in a single store: the last-child flag plus either its own id or the first sibling. The previous last child has its flag and link cleared and the new id written in, while its other flag bits are kept. `makeStorage` builds the root the same way. Blocks stay untouched until they are appended to, and every node is fully written when it is appended.

The header has to say 16 bytes, describe how stamps are now stored, and state the new 2^28 limit. `KXLNodeRef` and the equality operator read these fields, so they probably need a look so that they go through the new accessors. Equality especially needs it, since it compares stamps per element.

A test should stamp a parent only after its child has been stamped, so that the insert lands before the end of the list and not only at its back. It should also give the child a String value after its stamps are set. Under the old layout that path rewrote the free field, so a stamp index and a value must not clobber each other. The existing test for equal stamps is a good place to extend with both cases.